Bend sampling now works out a note's bend over every frame and writes all of it into value lists before anything else can use it. Very long held notes make this slow and heavy: every run gets its own pitch calculation, and a note summed with a vibrato or arpeggio first has its whole bend copied into lists. I want such notes read as runs of frames that hear one value, with repeated values not worked out again. The output must stay exactly what per-frame sampling gives, wherever the bend events fall against the frame rate.

Right now `sampleBend` steps a `BendState` through a note. It uses `nextChange` to find the tick of the next bend or range event, with `kNoChange` standing for "no more events", and `floorOfNonNegative` to place frames on whole ticks. It fills runs of frames that see the same state into the fine and coarse lists. The existing test, RunsOfFramesGiveWhatEveryFrameGives, checks this against `sampleEveryFrame` using random events. That is the right oracle, but the fast path always produces lists, and it computes a value for every change of state. A bend that repeats its value, or moves by less than one sixteenth of a semitone, still starts a new run and a new calculation. It also still pays for the rounding and the error path of `valueOf` each time.

I am turning the sampler into a run reader. It is built from the state, the event lists, the start tick, the frame count, the rate and the note site. Its `next` hands out a value and a length until the note is covered. A run is defined by its value, not by its state, so a hold through several events, or a bend that rounds to the same value, merges into one run. Values come through an optional table indexed by bend. The table starts over when the range differs from the range it was filled for, and it is kept for the whole pass.

`frameTick` gives startTick plus floor(i × ticksPerFrame). Because event ticks are whole numbers, an event is at or before a frame exactly when it is at or before that whole tick. The offset is clamped at `kBeyondEvents` (2^62) so that absurd rates cannot overflow 64 bits. The pass uses the table only for notes longer than `kTableFrames`. Notes longer than `kLongNoteFrames` that are summed with a vibrato or an arpeggio sum straight from the runs. Every other note still goes into lists through the same reader, so there is one source of truth.

The risky places are run boundaries. These include many events inside one frame at sub-tick rates, events landing exactly on a frame tick, the first frame of a note, and range changes in the middle of a note that must invalidate the table without dropping a run. Range 0 and negative ranges must give zero. A table kept across notes must not leak values from an older range. The run reader also must never emit two neighbouring runs with one value, or a run of length zero.

So the new test, RunsFollowBendsAtEverySpacing, crosses several frame rates (16, 2.5, 0.7, a third of a tick, 13.37 ticks a frame) with bend spacings of 1, 3, 8, 15, 16, 17, 40 and 1000 ticks, around and far from the frame size. It uses three shapes: a new value every time, values that mostly hold, and small drifts of up to 20 steps that often round together. About one event in 500 also changes the range, to 0 through 12. The first of four consecutive notes is up to 9000 frames long, and the later notes are shorter, with gaps between them.

For each note, the test first checks `sampleBend` against `sampleEveryFrame` as before. Then it reads the runs with one table shared across every case. It requires each length to be at least 1, each value to differ from the one before, and the lengths to total the frame count. It expands the runs into lists, trims trailing zeros when the note has a bend (probably matching how the sampled lists are stored), and compares them with the lists and the bend cursor from per-frame sampling. A separate test checks that table lookups equal direct calculation, including bends outside 14 bits and ranges that leave and return.